On several forms, a key filter attached to a field can drop Esc or Enter before the form's own handling sees it. Examples are the Urdu keyboard and digit filters. When that happens, Esc no longer opens the account or party search and Enter no longer moves to the next field, and whether it works depends on the order in which a form happened to attach things. SaleDocumentForm already works around this by hand for Esc. Keys that a form gives a meaning to should always reach that meaning first, whatever the attach order.

Today every field has one key chain, `filters` in FieldEvents. attachKeyFilter appends to it and attachEnterToTab goes through attachKeyFilter too. Each step sees the code the previous one returned, and a 0 drops the key and ends the chain. So a form that attaches the Urdu keyboard before its Esc search loses the search, because UrduKeyPress drops Esc. The same happens with Enter as Tab behind a digit filter. SaleDocumentForm::urduCombo guards against this with a wrapper that lets Esc through before calling UrduKeyPress. That is a sign the order problem is real and is being patched one form at a time.

I don't want every form to order its calls carefully or to wrap each filter. Instead I'll split the chain into two groups: key actions first, then filters. I'll keep the single list and add an `actionCount`. A new attachKeyAction inserts at index actionCount and increments it, so actions keep their attach order and always sit ahead of every filter. keyChainCode can then walk the list as before. attachEnterToTab becomes an action. The Esc searches in frmJournalVoucher, frmOpeningBalance, frmModPartyInfo and wireNamePair's `nameKeys` switch to attachKeyAction. The SaleDocumentForm wrapper can go back to plain UrduKeyPress. An Esc action that opens a search still returns 0, so the key stops there and no filter sees it.

The header comments need updating to describe the new order: Shift step-back, then actions, then filters. Tests should check these cases. Esc reaches a search even when the Urdu filter was attached earlier. Enter as Tab fires ahead of a digit filter. Two actions run in attach order. An action returning 0 keeps later filters from running.